The new encoder has to keep its token model in exact step with the decoder. Today the only way to reset that model is a reset that also clears the decoder's input, output and history state, which the encoder has no use for. The encoder needs to reset the model alone, with the same start values and ranks.

Right now ResetDecoderState does two jobs at once. On a non-solid start it zeroes the DecoderState and sets the start values: LiteralPlaceAvg, FarDistance, and the literal and match weights. It turns LiteralMode off every time, and on a non-solid start it calls InitRanks further down. In between, it resets the DecoderWork fields: flag bits, input position, repeat count, the packed counters, the history ring and OutPos. The encoder's TokenWriter keeps its own DecoderState and reads things like LastDistance and RecentDistances from it, so the encoder needs the state part without a DecoderWork.

I'll move the DecoderState steps into a separate ResetTokenState(state, solid). ResetDecoderState will call it and then handle the work fields. InitRanks moves inside the solid == 0 branch next to the memset, so the start ranks stay paired with zeroed state, and LiteralMode is turned off whether or not the reset is solid. For a solid reset, OutPos still comes from FlushPos, now read through work.State. I prefer this to copying the start values into the encoder, because a copy could drift and then the encoder and decoder would stop agreeing. The function also has to be declared in the header. A test should check that a ResetTokenState result matches the DecoderState produced by ResetDecoderState, for both solid values.